Several files, including this test fixture's setup, no longer match the project's formatter settings: lines run past the allowed width and some includes are out of order. The code should be brought back in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the fixture setup, after pointing the network client at the test server, installing a fresh User and creating the window, a range-based for loop walks a braced list of seven notification names. For each name it registers a block observer on the default center that appends the notification to posted, and it keeps the returned token in tokens. The loop header's initializer list wraps at a width the formatter no longer accepts, so it needs a reflow: the list moves onto its own continuation lines under the for. The same kind of cleanup probably applies to the other account files, such as long calls in the manager, a comment in its header, the login controller's observer block and the user-center controller's include order.

I could pull the names out into a named array, but that changes the code's shape for no gain. I keep the same names in the same order, and the same observer body and token handling, so only whitespace and line breaks move. No new test is needed. The existing fixture's tests should pass as they do now, and running the formatter again should change nothing.